When a page ends, the call dump shows no way to tell how the page's rows came about. It does not say how many rows came from the bands sent, how many were clipped past the bottom, or how many were blank padding added to fill the page. Each TerminatePage entry should report all three, so page-size mismatches can be diagnosed from the dump.

Today Job keeps rows_written_ and rows_clipped_, and exposes rows_written(). But rows_written_ counts every row put into the raster, so it mixes band rows with the blank rows added to fill the page. Padding can't be told apart from real content. I'll add a counter, rows_from_bands_, that write_band bumps after each successful write_row. start_page resets it alongside the others. Padding then falls out as rows_written_ minus rows_from_bands_, so no separate counter is needed. I'll expose rows_from_bands() and rows_padded() and drop the rows_written() accessor. That accessor may still have callers, which needs a check.

TerminatePage should record the three numbers under "rows" in its event after end_page. The padding probably happens inside end_page, so reading afterwards is needed. The tests should cover an exact fit, a short band set that gets padded, and an overrun that gets clipped. The existing dump test should also gain the rows entry.